The random undo/redo soak test only exercises layer, grid and selection operations. It never touches saved selections (adding, deleting, renaming, editing their masks, switching which one is active), document size, resolution and colour mode, or a layer's relief data. So history bugs in those areas go unnoticed. One already exists: when redo re-creates several saved selections, they can end up in the wrong order in the list. The soak test should cover all of these areas and run more often, and undo and redo must bring back the exact order of saved selections at every recorded state.

Right now the soak step draws `Random(12)` and picks one of twelve operations. The last one is a change of the active layer index. None of the operations record or change saved selections, the document's dimensions and colour mode, or impasto data. Undoing and redoing to every recorded state therefore never checks those history kinds. Four runs of 500 operations were enough while the set was small. With more operation kinds, each one comes up less often, so I'm raising the run count to 8 to keep coverage per kind from dropping.

The trigger is the saved-selection ordering. `THistoryItemSelectionsExistenceData::Restore`, in the make direction, sorts its items by stored index and calls `Add(id, index)` lowest first. That works when a single item re-creates selections into the list as it was. But once several creation and deletion items are redone in turn, a stored index can be stale, because selections that come back in a later step are not there yet. A selection then lands beside the wrong neighbour. The fix records the newest order of IDs in the snapshot's creation object, once, before the first restore changes the list. It then re-creates each selection right after its nearest predecessor in that order that is already present. Anything not in the recorded order falls back to the old lowest-stored-index rule. I prefer this to patching indices after the fact, because it needs no knowledge of what later steps will add. `Clear` has to reset the new order vector and its flag, and the header needs `<vector>` and a forward declaration of `TSelections`.

On the test side, I'm adding five operations. Saving a selection adds one with a random rectangle and fills part of its mask. It records active-selection, properties and data with forward pop direction, plus the creation entry. Deleting records the same with back direction before calling `Delete`, so the removed state is captured first. Changing a saved selection either switches the active index or renames it and fills a patch of its mask. The other two operations adjust the document's size, resolution and RGB8/RGB16 mode, and add or clear impasto on some layer.

Edge cases: deletion and change must return early when there are no saved selections, otherwise `Random(saved.Count())` has no valid index. The mask fill on change is guarded by `Empty()`, since a mask may have no area to draw into. Impasto has to be added the first time before it can be cleared to a colour. Both branches go through the same `PixelLayerData` push with the impasto content kind. Colour-mode changes record both the document snapshot and `ColorMode`, so the size and the mode are restored together.

The test should pin down that, after undoing and redoing to every recorded state, several properties match what was recorded. These are the saved selections' order, names, masks and active index, the document's size, resolution and colour mode, and each layer's impasto presence and content. Random interleaving of creations and deletions across many steps is what exposes the ordering problem, so I'm keeping these operations in the shared random mix rather than in a separate scripted test.